Generic text helpers sit in the wrong place. The function that makes a name or value fit to quote in a pilot-facing message lives in the calculation engine. Yet flight-plan reading, the command line, the SimBrief fetch and the X-Plane link all use it. Flight-plan reading also keeps its own private copy of whitespace trimming. The engine's catch-all flight data header is being split as well. I want these helpers in one shared lower layer, used the same way everywhere, with no behaviour change. Every message and every parsed figure should read exactly as before.

Today this file quotes names, values and SimBrief's status through `engine::shownText`. It strips whitespace with a file-local `trimmed`, which looks for the first and last characters not in " \t\r\n" and returns an empty view when there are none. It also includes `engine/flight_data.h` for whatever cell facts it needs. None of the text handling has anything to do with calculation. The engine only hosts it because it got there first, so flight-plan and link code depend on the engine for string formatting.

I'm moving the quoting helper into a base layer as `base/shown_text.h` and the trimming into `base/trimmed.h`. Every use here then becomes `base::shownText` and `base::trimmed`, and the local `trimmed` goes away. The other option the code suggests is to leave `trimmed` private here and only switch the include for `shownText`. But trimming of untrusted text is probably wanted elsewhere too, and two copies can drift apart in which whitespace they accept. The local copy goes, not a wrapper around the shared one, so there is only one definition to read.

`base::trimmed` must behave exactly like the local one. It needs the same four whitespace characters, an empty result for all-blank input, and a `std::string_view` result. `simbriefStatus` relies on that emptiness check to return `std::nullopt`. `readOwned` compares the trimmed status to "Success", so a status padded with a newline must still match. The field reader reports "is empty" on a blank trimmed value. I still need to check the base implementation against these points rather than assume it.

`shownText` is called here only with strings, weights included. `describe` passes `filled.kilograms.value_or(engine::toKilograms(filled.text))`, and `*filled.kilograms`, alongside `filled.text`. So the base header has to take those strings just as the engine one did. Otherwise `describe` will fail to compile. `engine::toKilograms` stays in the engine, and so does `engine::Unit`.

The split of the flight data header is going on at the same time. This file should include only the pieces it uses, which are probably `engine/cell_limits.h`, `engine/cell_values.h` and `engine/digit_keys.h`. I'll trim to what actually compiles rather than pulling all three in blindly. The same include swap is needed in the command-line options code, the SimBrief fetch, the X-Plane link and the OFP field reader, which all named `engine::shownText`. A leftover `engine/shown_text.h` include anywhere would either fail to build or keep the old copy alive, so I'll search for every remaining reference. One call in `simbriefStatus` grows past the line limit with the namespace prefix and needs rewrapping. That is only formatting.

Tests should pin the messages, not the plumbing. A status of "Success" with surrounding whitespace must still be accepted. A non-Success status must be refused with the name and the status quoted exactly as before. `simbriefStatus` must give nullopt for a blank or missing status and the trimmed text otherwise. A field of only spaces must be reported as empty. `describe` must give the same kilogram and pound lines for a weight filled in either unit. A direct test of `base::trimmed` on empty, all-blank and padded input belongs with the base layer.